In the desktop windows, pressing Enter in a field does nothing useful today. A user naming a new list, entering a care plan interval, or typing a new plant number has to reach for the mouse and click "Speichern" or "OK". Enter should press the window's main button from whichever field is in use. In the lists window that means "Neue Liste", and then "Speichern" while a name is being typed. It should store a plan, and it should accept a free number in "Nummer ändern". A taken number must still be refused, leaving that window open.

Our windows derive from AppWindow, which is a plain QWidget rather than a QDialog. Its keyPressEvent handles only Escape and passes every other key to QWidget. QPushButton's default-button behaviour belongs to QDialog, so marking a button as default does nothing here, and Enter in a QLineEdit goes unhandled. I'll give AppWindow its own notion of a default button. keyPressEvent catches Return or Enter with no modifiers other than the keypad modifier, so the numeric keypad's Enter counts. It clicks the button only if that button is visible and enabled. The button is held in a QPointer so a deleted button is not clicked. setDefaultButton also calls setDefault on the button so it is drawn as the default, and clears the flag on the previous one. Fields that take Enter themselves, such as multi-line text, never pass the key up to the window, so they keep their newline.

Each window then names its button. TListe gets BitBtn2, the button that reads "Neue Liste" and, while a name is typed, "Speichern". The care plan window and TNr need the same call. I still need to check that TNr's OK keeps its existing check that refuses a taken number. Clicking through the button means Enter follows exactly the path of a mouse click, including validation and closing. Reimplementing the action in the key handler would let the two drift apart.

The test covers all three windows. For lists, Enter from the focus widget starts a list and shows Edit2. Keypad Enter in the name field then saves "Kübel", which is checked with a database count. For care plans, Enter in IntervalField stores Abstand 4. For numbers, Enter with 11 keeps TNr open because that number is taken, Enter with 77 closes it, and the main window is enabled again afterwards.